A summary run only wants each roll's hoard and the total gold value of its gems and art objects. Today every roll still builds all its list lines and field texts, which is wasted work. It should be possible to roll without any text being built. That roll must make exactly the same random draws and give the same hoard, so results stay reproducible, and the gem and art totals must still be readable afterwards.

Today `TreasureRoller::Roll` empties both lists and rolls the hoard. It then calls `GetGems` and `GetArtObjects`, and after that it always formats the seven field texts. Any other consumer can only get the art worth by parsing the ending of each line, and the gem worth from the generator as each line arrives. So a summary output is forced to take text it throws away. I'll let the outputs say that they keep no text. The roll then returns right after the gems and art objects are drawn. The draw sequence and `m_hoard` stay identical, and the costly formatting is skipped. Gating each call at the call site would be another option. One early return after all the draws is simpler, and it cannot drop a draw.

To give totals without lines, the roller stores `m_gemGold` and `m_artGold` from the values `GetGems` and `GetArtObjects` return. It assigns them only after both calls succeed, so a RangeError leaves the previous roll's totals in place. The header comments on `Roll` need updating. Tests should roll two seeded rollers side by side, one with text and one without. They should check that draws, random state and hoard match, and that `gemGold`/`artGold` equal the worth summed from the shown lines. They should also check that the no-text outputs receive no text.